When a document has more rows in a repeating section than the paper form has room for, printing it to PDF drops the extra rows without any warning. For example, a TFRMPIT_O document with six donation rows comes out with only the rows the template has places for. Everything typed into the document should appear on the printout. Rows the form cannot hold should be printed after the form, each under its own row caption, with amounts formatted as on the form. A document whose rows all fit should print exactly as before, with no extra page.

Today `sumaris-cli print` renders the SVG template with the document's variables. Only the numbered fields that a placeholder refers to ever reach the page. A series field's number for row n is its base number plus 100·n. Once n goes past the rows drawn on the template, nothing refers to that number and the value is lost. The paper form has a fixed number of rows while the document does not, so the gap is structural.

The template itself should decide what fits, not a per-form row count kept somewhere else. So I am giving `SvgTemplate` a `ReferencedVariables()` query that returns the lower-cased names its non-literal placeholders print. The print path can then compare that set against the document's series values. For each series in the form's layout, I collect the rows whose meaningful values are not among the printed numbers. Meaningful means not empty, not a zero amount, and not an empty date mask. When several lines carry the same number, the last one counts. I print each such row after the form: the caption is the series caption with `@` replaced by the row number, or "Wiersz n" when the series has no caption. Numeric values use Polish formatting with the field's display decimals. A form with no layout or no series adds nothing.

The test writes a TFRMPIT_O document with six rows of fields 173 and 174 (plus 100 per row). The fourth row probably still fits on the form. The test checks that the fifth row lands on a later page than the fourth, that a "D.5." caption appears, and that 6000.50 reads as "6" and "000,50". A second run with a single row must not produce the extra page, so the heading word "zmieściły", which probably appears only there, must be absent.